A check that must leave the install folder exactly as it is cannot yet learn, on Windows, whether a commit's moves, new folders and folder removals would be allowed, or whether another patch run holds the folder's lock. Today the only way to find out is to try, which changes the folder, or to wait through the in-use retry. The native Windows file system should answer these questions at once, without creating the lock file or touching anything. It should give the same status the real change or lock attempt would give, and the Windows test program should prove all of this.

The Windows test program already creates a root with a link, "ldir", and checks two things. The link is reported and never followed. A rename or remove of a file another handle holds succeeds once that handle is let go, and one held too long gives kInUse after about two seconds. The FileSystem interface is gaining ProbeLock() and ProbeChange(path, Change). Their defaults answer kOk to everything. The native Windows file system has to give real answers, and this program is where they get pinned down on Windows. The Linux side gets its own table of cases (chattr marks, mounts, permissions), but those do not carry over here.

For each Change kind I want one probe that should pass. kMoveOut on a plain file, kMoveIn on the root (the empty path), kMakeIn and kRemoveDir on a freshly made empty folder. Next come the links. A file reached through "ldir" and "ldir" itself taken as a folder should both give kLink, the same way the other operations treat links. A probe must not step through a reparse point any more than a real move would.

The case most likely to go wrong is a file another handle holds without delete sharing. The real remove in this program waits about two seconds before it gives kInUse. A probe that reuses that retry path would be both slow and misleading. So I hold "asked.txt" for 1000 ms with HoldFor and expect kInUse. I also time the call and require it to come back in under 500 ms, which is well below the hold. That shows the probe checks once and does not wait for the other handle. After the hold ends, Stat must still find "asked.txt" as a file of size 4 and "asked" as a directory. A probe that really did the move, or opened the file for delete and left it half-done, would fail there.

For the lock, ProbeLock() on a free folder should give kOk, and it must not leave kFolderLockName behind. Stat reports a missing entry as kOk with type kNone, so I check the type rather than the status. I then open a second engine on the same root with NewNativeFileSystem and have it take LockRoot(0, ...). A probe from the first engine should then give kInUse, the same answer LockRoot(0, ...) gives from that engine, because the probe is meant to match what the real call meets. Once the other engine's lock is reset, the probe should give kOk again. This also shows the probe itself did not leave the lock held.

The header comment at the top of the program lists what it checks, so it needs a line saying the probes answer as the change and LockRoot() would, at once, and change nothing. The Windows implementation of both probes still needs a careful look when I write it. Most of all, it must open the target in a way that detects a missing delete share and then closes straight away, and it must not create or truncate anything while it checks.